A run saved with SAVE & QUIT has to come back exactly as it was when the player picks CONTINUE: same floor, same cell, same facing, same bag. Today the save and load code can't be checked piece by piece. A failed save must leave the previous run.sav intact. Files from older game versions must either be brought forward or, when too old, be reported as outdated rather than just failing. The whole save-and-continue path also needs tests.

Right now this header offers only whole operations: save_run and load_run return a bool, run_resume_state reports where to resume, and there are the summary refresh, run_delete and the one-time slot migration. Nothing lets a caller or a test see the file image, its version, or why a read was refused. I want to split the work into steps. One step builds a fixed-size image at the current version: 4232 bytes, version 21, with versions before 14 only flagged outdated. The build takes the state, so the optional camp and fight blocks are written only for STATE_CAMP and STATE_COMBAT. Another step reads one file, upgrades it to the current layout and checks it, with an optional outdated flag so the title can explain the refusal. A per-version length function returns 0 for versions never read, which lets the reader reject a wrong-sized file before it looks at anything past the version. load_run then sets resume_in_camp and resume_in_fight, and run_resume_state can answer from those flags.

Writing goes through an atomic replacement. The file layer's writer is probably the one that follows links and cleans up its temporary file. So save_run can promise that when it returns false, the old file is untouched. Edge cases: a missing file, a version below the oldest, a length that doesn't match its version, and a write failure. In every one of these, load_run must change nothing. Tests should cover a start, a walk, SAVE & QUIT, a fresh game_init and CONTINUE that lands on the same cell with the same bag. Separately, the atomic writer needs tests for links and for failures.